The client-edge inset is a bare literal 2 written out separately in the code that computes a window's client area and in the code that adjusts a window rect. Other code that needs the same inset, such as non-client painting or hit-testing, cannot reuse it, and it cannot reuse the frame-width calculation either, because that helper is private to this file. The goal is one shared definition of the edge size and a frame-width helper other code can call, with no change to any geometry.

Right now ClientAreaOf shrinks the client rect by 2 on every side when EXSTYLE_CLIENTEDGE is set, and PlatAdjustWindowRect grows the rect by 2 on every side for the same flag. The two must stay inverses of each other, but nothing connects them except that they happen to use the same number. FrameWidth, which returns METRIC_CXFRAME for caption or sizeframe styles, 1 for STYLE_BORDER, and 0 otherwise, is declared static. Any other file that has to draw or hit-test the non-client area would have to copy both the frame logic and the magic 2.

My plan is to introduce a named CLIENT_EDGE constant and use it in both functions, and to remove static from FrameWidth so it has external linkage. The other option would be a new system metric queried through PlatGetSystemMetric. That is more machinery than a fixed inset needs, and it would mean adding an entry to the metric table. A plain constant keeps the value fixed at 2 and puts it in one place.

The constant must be visible wherever the painting code lives, so I probably need to define it in a shared header and add a FrameWidth prototype there too. I also have to check that no other translation unit already defines a FrameWidth symbol, since it will now be external. Tests should confirm the behavior does not change: a clientedge window still loses 2 pixels per side, PlatAdjustWindowRect still adds 2, and running ClientAreaOf after PlatAdjustWindowRect gives back the original client size.